The notepad's save steps (a close, the program's end, the session's end, an autosave whose write fails or meets another program's change) run inside the event loops of their own boxes and waits, and they can nest. A step can start while another is still open, state shifts underneath it, and a box raised by an autosave blocks as if the user had asked for it. Save steps should run one at a time and be driven by events. Boxes from an autosave should not hold the step up, and a close or an exit should still report what became of the text.

Today SaveStep holds a NoteStore by reference and reaches into its private members. It counts itself in steps_, reads tracker_ and phase_, and calls LookAgainIfChanged from its destructor. Close() hands two callbacks to the tracker's CloseQuery and returns a bool. Exit() runs Close and then, if a journal's recovery dirtied the text meanwhile, calls SaveNotes again. It finally turns the result into an ExitReport and guards against the program having ended "from a loop a box of this step ran". Take returns a bool. NoteStore only handles a writer's written signal when !writer_->Waiting(), because a step spins a loop waiting for its own write. Every wait is a nested event loop, so a second step, a disk change or the program's end can arrive inside the first step.

That reentrancy is the root cause. Comments in both files already admit that steps nest and that things are "looked at once the last one ends". I want a step that never blocks. It starts work, returns, and is told what happened: a write's outcome arrives through Take, a box's answer through its callback, and a single done callback reports the end as an ExitReport. For a close, Saved means the notepad may close and Stay means it stays open. Calling done is the step's last act, because the owner may destroy the step inside it, so nothing may touch members after End. The alternative of keeping the nested loops and adding more guards, like the existing phase_ == Ended check, only patches the symptoms.

To untangle the step from NoteStore's private state, the step talks to a small interface. It covers the tracker, the asker, whether the program has ended, writing settings, starting a write, adopting a written note, stopping the countdown, keeping the text in a file of its own, and showing another program's version. NoteStore implements it privately. ExitReport moves next to the step, since the step is what produces it. A step also carries its kind. An autosave is not something the user asked for, so its boxes go out with a "by itself" origin and the step carries on without waiting for them to close. Close and exit boxes wait.

There are several edge cases. A write the autosave already started may still be in flight when a close begins. That outcome has to come to this step first. If it was written, it is adopted, and then the step begins normally, because the text may be dirty again and whatever that write met, a fresh write meets too. A settings failure is reported first and then the text is handled. Each time the step reaches the text it checks again whether the text is due, because journal recovery can dirty it while a box is open. If the program has ended by then, the step finishes as written and writes nothing more.

Elsewhere, NoteStore has to run one step at a time and queue the user's steps. CloseQuery and SaveBeforeExit still wait for the step's end, now presumably in a single loop at the top, and a non-waiting exit variant reports to a callback. The writer's signal goes straight to OnWritten. The asker's Tell and Report take an origin, and LoadNotes accepts one.

Tests should use a fake store and drive Take by hand. They should check that done fires exactly once and last, that a close reports Stay when the user puts the answer off, that an earlier in-flight write is adopted before the step's own write, and that an autosave's notice never waits on the user.